The results summary treats every result as either alcohol or no alcohol, so a trace gets counted and drawn as a clean test. A trace is a reading that shows 0.00 mg/l but is marked red, or a yes/no test that says "No Alcohol" but is marked red. The summary, the per-mode counts, the chart points and the per-row results should keep traces apart: counted in their own right, never as alcohol and never as none. Alcohol itself should still be decided by the result words alone, so saved files keep counting the same.

At present the summary derives everything from the result text. For each non-blank grid row, SummariseResults calls FoundAlcohol, which is true when the text parses as a reading above zero or names alcohol. That gives one boolean, and it feeds the total positives, the per-mode positives, PositiveRows and each ReadingPoint. The grid's mark is ignored entirely. The test that pins this down even says the colour marks "play no part in what is counted". That is right for alcohol but loses the trace case. The meter marks a low reading red even when it rounds to 0.00 mg/l, and a yes/no result of 1 to 5 reads "No Alcohol" but is red. Both end up counted as clean.

The fix is to turn each row into a three-way result, None, Trace or Alcohol. The words still decide alcohol, and a red mark can only lift a None to Trace. The mark never turns a row into alcohol. Saved files that keep the words but not the marks then count alcohol exactly as before. A row without a mark simply comes out as alcohol or none. I considered reading the meter value to find a trace, but the yes/no rows carry no reading at all, so the mark is the only signal available per row. I considered letting red mean alcohol, but that would break the rule that the words decide.

The summary needs a Traces total, a Traces count per ModeCount, a Trace flag on each ReadingPoint, and a RowResults vector beside PositiveRows. RowResults is sized like PositiveRows, so the header row stays None. The ByMode initialiser grows a fourth field. The chart should draw trace dots in their own colour, sized between the clean and alcohol dots. Its legend should name a trace only when summary.Traces is above zero, so existing charts look unchanged. The archive and server side probably need the same classification so that filtering by result agrees on both. That deserves a look, with a test comparing local and server lists.

One edge case is a red row whose words already say alcohol: it must stay Alcohol and not count as a trace as well. Traces and positives are meant to be disjoint. Another is a green 0.00 row, which is plainly None.

In the existing colour test I will rename it to say that red no-alcohol rows are traces. I will add expectations that Traces is 2 overall and 1 in each of the two modes. The yes/no point should have Trace set, while the alcohol point should not. RowResults should read None, Trace, None, Trace, Alcohol, with the header slot first. In the test of opened rows without marks, I will assert that Traces is 0, so the unmarked path can never invent traces.